The Windows test host only builds and runs as 32-bit. It reads the stack bounds through fs-relative assembly, and it catches failures through the fs:[0] handler chain, which 64-bit Windows does not have. The date-call tests should also build and pass on 64-bit Windows. There they should catch failures only in ways that work on that platform.

Today AlternateCatcher in this header hard-codes two catchers and alternates them by i % 2: kVectoredHandler on even calls, kFrameHandler on odd ones. On 64-bit Windows, handlers are found in unwind tables rather than on the thread's frame chain. So kFrameHandler, and the one that continues, are probably being made 32-bit only in the enum. Once that happens this inline function names an enumerator that does not exist on 64-bit and the header stops compiling. The list of catchers per build is becoming kCatchers in the structured-failure header, so I pick from it with i % std::size(kCatchers). Then one list decides which catchers exist, and loops do not each carry their own #if.

On 32-bit this still gives vectored, then frame. On 64-bit every call gets the vectored handler. std::size needs <iterator>, so I include it here. The tests elsewhere switch to iterating host::kCatchers, read the stack limits with GetCurrentThreadStackLimits, and compare instance_size against three pointer widths. A test should check that the alternation on 32-bit is unchanged and that the 64-bit build both compiles and catches every failure.